The grid tests each define their own in-memory data set that serves rows from a packet. There are at least two copies with different constructors, one of them with its name fixed to "ClientDataSet2". The copies can drift apart. I want one shared test data set that every grid, paint, editing and window test uses, so packet-backed test data behaves the same everywhere.

Right now gridtest declares MemDataSet, which takes a name, exposes a public packet member and encodes it in DoOpen. Another test file has its own anonymous-namespace MemDataSet that takes a Packet, hardcodes the name "ClientDataSet2", and copies pre-encoded bytes into the RecordSet to mimic a fetch reply. Two classes share one name and differ in shape, so a fix in one never reaches the other. The root issue is that no shared home exists for this helper.

I'll rely on a qadj::testing::PacketDataSet header, to be pulled in through qadj/testing/packet_dataset.h. gridtest re-exports it with a using-declaration so the test fixtures only swap the type name: ds{"ClientDataSet1"}, ds{"ClientDataSet2"}, and the footer test's ds{"Public_qry"}, which still assigns packet.columns and packet.rows. The window test builds it as ds("ClientDataSet2", detailPacket(rows)). So the shared class has to accept a name alone and also a name with a packet, and it must keep the public packet member. I'd rather have one flexible class than keep a gridtest wrapper, because a wrapper would just recreate the divergence. I still need to check whether the shared DoOpen re-encodes the packet on each open, so that late edits to packet take effect. The existing tests should keep passing unchanged, since they already pin the column texts, footers and scrolling.